When a saved filter file is damaged, the warning quotes the unread line with its raw control bytes, and a UTF-16 file's NULs can cut the message short or garble it. The quoted text should stay readable, and files Notepad saves as "Unicode" should read normally.

Today the "were not all applied" message copies the unread line straight into the quote. For the "bytes that are no text at all" case, the \x01 and \x02 bytes appear raw both in the quoted line and in the "is none of the words" part. A UTF-16 file without a byte-order mark is worse: every other byte is a NUL, which probably ends the text early wherever the message is shown as a C string. I plan to show each control character below 0x20 as its Unicode Control Picture, so \x01 becomes U+2401 and NUL becomes U+2400. TAB stays as it is, and CR stays only as the message's own separator before "- ". I prefer pictures to dropping the bytes or writing \x01-style escapes because each byte stays one visible mark in its place, and the user can see the file is damaged.

A long quote should be clipped with an ellipsis. I will also need to read UTF-16 files that have a byte-order mark, in either byte order. This form test's expected text has to change to the pictures. The reader tests should check three things: a marked UTF-16 file reads into its entries, an unmarked one yields a clipped quote, and no control byte other than TAB or CR is left in the message.